A relative database path in the saved settings is resolved against whatever folder the program or its tools happen to start from. That makes the same installation open different files, or fail outright, depending on where it is launched. Relative paths should mean "beside the settings file", consistently everywhere.

Today each caller reads the kPathDbPrivate value straight out of the kSectionDataBase section with GetSetting. The main window startup, the command-line tool and the setup check all do this. The first two hand the raw string to the database open, and the setup check tests it with QFileInfo as a file. A relative value is therefore resolved against the process's working directory. The only stable anchor for it is the settings store, whose path location() already gives through openStore()->fileName().

I'll add databasePath() to CRegSettings. It reads the value and trims it. It returns the value unchanged when it is empty or already absolute. Otherwise it joins it to the absolute directory of location() and cleans the result. Doing this in one place beats repeating the resolution in each caller.

One catch: the old sentinel "0" now comes back as "<settings dir>/0". Callers that still reject "0" have to test the raw stored string, as the startup code does. The tool's own `path == "0"` check probably never fires any more and needs a look.

Tests should cover four cases: an empty value gives an empty result, an absolute path passes through untouched, a relative path containing ".." resolves cleanly next to the settings file, and surrounding whitespace is trimmed.